When a table or memo file is opened in a shared mode, every read and write still asks the system about other processes' locks, and each page lock and unlock is a separate request. This is true even when no other process has the file open, which is the common case, so shared access is much slower than it needs to be. The file layer should be able to learn that it is the only open handle, drop the lock checks while that holds, and give that up cleanly when someone else opens the file. Lock handling should also need fewer system requests.

Right now `NeedsLockCheck` skips the query for other handles' locks in only three cases: the handle denies writing to others, the owner has called `SetLocksOutsideData`, or this handle itself holds a lock over the whole range. A shared handle that happens to be the only one open still pays for a lock query on every read and write. `ReleaseReservation` likewise only trusts the size it sees when the handle denies writing. The paged file above this layer wants to run a shared file as if it held it exclusively, buffering writes and not taking page locks, for as long as nobody else has it open. So this class needs a way to know that it is alone and to be told when that stops.

A write lease fits this. The system grants it only when no other descriptor is open, and it breaks the lease when another open arrives. I'm adding `TakeLease` with a `LeaseHolder` that is told of the break and must call `ReleaseLease`. The notification probably comes from a separate lease thread, so `leased_` has to be a `std::atomic<bool>`. The destructor also has to unregister the descriptor if it still holds a lease. Taking a lease can fail for several ordinary reasons: another handle is open, the file system has no leases, or the file belongs to another user. All of these simply return false. Once a lease is held, `NeedsLockCheck` returns false, and `ReleaseReservation` treats a leased handle like one that denies writing.

There is a side effect on opening. We open with `O_NONBLOCK` so that opening a FIFO cannot hang, but with that flag a leased file answers EWOULDBLOCK at once. The open path has to retry without `O_NONBLOCK` on that error. Only regular files carry leases, so that retry cannot hang on a FIFO. It then waits for the holder to let go, or for the system's break time to run out.

Two smaller savings belong here too. A memo file keeps all of its locks in its header, so `SetLocksBelow` records an end past which no handle locks anything. The check only looks at where a range starts: a range that begins below the end but runs past it is still checked. `UnlockTwo` releases two ranges with one request when none of this handle's other ranges lies between them. Otherwise it must fall back to two unlocks, because one request over the whole span would also free the lock in the middle. `Stream` gets a default that simply does two unlocks, and `FileStream` forwards to the file. `FirstLockedByOthers` asks the system once for a lock held by another handle and returns its start, or -1 when there is none. When the query fails it returns `offset`, so callers assume the range is locked.

Tests should check the following. A lease is granted with one handle open and refused with two. A second open blocks until the lease is released rather than failing with EWOULDBLOCK. A leased handle skips the lock query, and does so again only after release. `UnlockTwo` leaves an intervening lock in place. `FirstLockedByOthers` returns -1 when the range is free and a lock's start when another handle holds one.